In the to-do file round-trip test, the construction of the Shift-JIS sample wraps oddly: the continuation of `ToDoSampleLines(...)` is pushed far right under the opening parenthesis, which makes it hard to read. The same kind of over-long line also appears in the address file test. Both should follow the project's usual line-width and wrapping style so the tests stay easy to scan and review. Behaviour must not change.

In `BytesAndLinesRoundTrip`, `sample` is `platform::ToSjis` applied to the sample lines joined with CR LF plus a trailing CR LF. The expression breaks right after `ToDoSampleLines(...)` closes, before `.join(...)`. The chained `.join(...)` and the concatenation then hang on a deeply indented continuation line, so it is hard to see what `ToSjis` actually receives. The address test's `EXPECT_EQ` comparing `WriteAddressFile(ReadAddressFile(...))` against `ToSjis(kAddressHeader + "\r\n")` is one very long line. It probably exceeds the column limit the formatter enforces.

I will break right after `ToSjis(` and put the joined lines on one continuation line and the trailing `QStringLiteral("\r\n")` on the next. That way the `+` operands read as siblings. For the `EXPECT_EQ`, I will break after the first argument and align the second under it. This is what the formatter would produce, rather than some hand-made layout. The expressions, operand order and string literals stay exactly as they are, so the bytes under test do not change. The existing assertions themselves confirm that. No new test is needed.